The dialer can only be started as a window today. It ignores its command line, so `--help` and `--version` print nothing. A file named on the command line or handed over by the file manager is not opened. There is also no way to export or import the stored call list from a script, and any script that tries still needs a display. The window also has no icon of its own when no theme icon is installed. I want the program to answer those options on the terminal without opening a window, and to open a file it is given at launch. The window should always carry the program's icon.

Right now main builds a QApplication straight away, sets the application and organisation name, sets the desktop file name, installs the SIGTERM/SIGINT handlers, initialises the AppDelegate and starts the event loop. It never looks at argv. No version is set and no translations are installed at that point. No window icon is set either, so the window only gets an icon if the desktop environment resolves one from the desktop file name.

The main point is that headless actions like --export, --import, --help and --version must not need a display. Constructing a QApplication already needs a platform plugin, so argv has to be checked before any application object exists. I plan a cheap pre-check, runsWithoutWindow(argc, argv), in a command-line unit. When it matches, I build a plain QCoreApplication and call AppDelegate::initialize, probably so the stored list and defaults are set up. Then runWithoutWindow does the work against stdout and stderr streams. I could parse everything with QCommandLineParser after a QApplication is built, but then scripts on a headless machine would fail before they start. The naming and translation setup is shared by both paths, so it goes into one describeApplication helper. That helper also sets the application version from TELVANE_VERSION, which the build has to define.

The pre-check on raw argv is cruder than the full parse, so the GUI path parses QApplication::arguments() again. Anything that still turns out not to be Window mode, such as a malformed option, goes to runWithoutWindow too. That way a bad argument reports an error instead of silently opening a window. For a file argument I defer the open with a zero-delay QTimer::singleShot, so it runs after applicationDidFinishLaunching, inside the event loop. The new AppDelegate::openFile restores the stored list first and then follows the same path as accepting the Load dialog. The call-list conversion helpers leave the delegate's file for a stored_call_list unit, probably so the headless export and import can share them.

For the icon I ask the theme for org.telvane.ListDialer and fall back to the built-in 48 and 256 pixel resources. This needs those images in the resource file.

Tests should check the following. The parser sends each option to the right mode. The raw argv pre-check agrees with the full parse for the headless options. runWithoutWindow writes help and version to the out stream and errors to the err stream, with a nonzero exit status for errors. Export then import round-trips the stored list. openFile ends with the same list as loading the file through the dialog.